Printing from the print dialog UTSKRIFT, which always lets the user choose a printer, should treat an existing PDF file exactly as the tool bar's print button does: propose the same file and replace it only after Yes, with No keeping it and opening the dialog again.

Today `skriverjobb` and `skrivPaaSkriver` take a `valgt` flag and pass it on to `klargjorSkriver`. So a window that has already readied the printer with `velgSkriver` still goes through `klargjorSkriver` a second time. That probably explains why the UTSKRIFT path does not match the tool bar path for the replace-file question. The header comment says the same thing: it is attached to the wrong declaration and does not mention the flag at all. I want the flag to mean "the window has just made the printer ready". I will rename it `klar`, and `skrivPaaSkriver` will skip `klargjorSkriver` entirely when it is set. `skriverjobb` loses the flag. I still need to check whether any caller passes it.

In the ranking window, `utskriftsdialog` already calls `velgSkriver` with its own `choose` lambda. I only pull that lambda out into a named `dialog` and sort the includes. I make `erstatterBareEtterSporsmal` data-driven so that it runs once through G_Printer and once through UTSKRIFT's C_Print. It should pin down that exactly one question is shown, that No leaves the file untouched, and that all three dialog proposals are the same file.